In the old-layout queue tests, the helper struct that describes one entry of a hand-built old-format file is named `OldEntrySpec`, which doesn't say what it holds. Rename it so the name says it is a plain bag of the entry's raw fields, making the test builder easier to read.

The test file builds an old-layout queue byte by byte. `buildOldQueue` takes a vector of structs, each carrying `shortPath`, `longPath`, `useLong` and `dated`. For each entry it writes a record at offset `(i + 2) * 5120`. "Spec" suggests a specification or expectation. What the struct really holds is the raw field values written into each record. Calling it `OldEntryFields` matches the comment above it, "built field by field", and reads better next to the `ByteWriter` calls that consume it.

This is a pure rename with no change in behaviour. The struct members stay the same, as do the file sizing and the writes. Inside this file, the name appears in the struct itself, the `buildOldQueue` parameter, and the loop's const reference. Any test in the file that brace-initialises entries through the vector type probably needs no edit. Still, I need to grep for other uses of the old name before building. No new test is needed: the existing old-layout tests compiling and passing unchanged is the check.